Today nothing in the portable rules header can tell which characters a password may be drawn from, or how long a password a given set of rules can actually reach. Callers have to work this out themselves, or ask the Windows layer. I want the pool and the longest reachable length computed in one portable place, from the selected character classes, the special text and MaxEqual, so that every caller agrees and the logic can be tested without Windows.

The header defines the rules and the character sets DigitSet, UpperSet, LowerSet and DefaultSpecialSet, along with MaxLength and NoLimit. It offers nothing that combines the sets or relates MaxEqual to Length. I plan to declare two free functions here and define them in a matching source file. The first takes the class bitmask and the special text and returns the pool: the selected sets concatenated in the order digits, capitals, lowercase, special. It is deliberately a plain concatenation with no deduplication, so a character that appears in two sets, for example in a user-edited special text, counts twice. That keeps the later arithmetic simple and matches how drawing by position works. The second returns poolLength times maxEqual, capped at MaxLength. It returns MaxLength when maxEqual is NoLimit, and 0 for any other negative value.

Edge cases are an empty pool, which should give 0, and a product that could overflow before the cap is applied, so the code should compare before multiplying. Callers probably need to move over to these functions, and that still needs a look. Tests should pin down the order of the pool, that duplicates are kept, the cap at MaxLength, the NoLimit case, a negative value other than NoLimit, and a maxEqual of 0. I also add the cstddef and string_view includes this needs.